During a stepwise trial, a candidate's criterion decides whether its error SS is zero using the model's rounding bound, not the bound that refining the trial's own fit gives. The recorded step would judge it with the refined bound. So a trial can rank or stop differently from the step it predicts, especially on nearly dependent models without an intercept. Trials should judge exactly as their steps would, and taking a trial back should restore the model's bound.

Today refineTrial saves m->roundingSS before vsfRefineStep and puts it back afterward. The trial's criterion therefore reads its error SS against the model's bound, while the step that makes the move would use the bound its own refinement lowered. I want the refined bound to stay while the trial stands. That means it has to take part in the trial save/restore cycle like sweptInflation does. I can't simply drop the restore in refineTrial: vsfModelReload and vsfModelRestore would then leave the trial's bound on the model. So I am adding savedRoundingSS to VsfTrialState. vsfModelBackup sets it, vsfModelReload and vsfModelRestore copy it back, and forgetPoolArrays zeroes it.

sweptInflation keeps its immediate restore in refineTrial, because the trial's re-sweep judges the model's inflation. Alongside this, refresh should call vsfRefineStep itself so that stop-rule and CHOOSE= criteria see the refined fit. A test should check three things on a near-dependent NOINT model. The trial's criterion matches the recorded step's. After reload the model's roundingSS is unchanged. Dropping an effect restores the bound too.